When the default audio sink's metadata names an output before PipeWire announces that sink's node, capture already in progress never learns the real output name. The status stays stale until something else changes. Running captures should report the new output as soon as the node appears.

In onGlobal, when a node arrives whose name matches graph->defaultSink and whose media class is "Audio/Sink", and we are watching, the code stores the entry and calls setOutputName with its description. That covers the case where the default was set before its node showed up. But it only updates the stored name. If capture is already running, nothing is reported, so the UI keeps showing the old or placeholder output. That differs from the path where the default changes while the node already exists. I expect that path calls report, but I still need to check.

So when graph->running is true, I also call report(false, …). I pass the description, or kOutputFallbackName when the description is empty, so we never report a blank name. I take a const reference into graph->nodes[id] once, after the move, and never read from the moved-from entry. A test should announce the default-sink metadata first and the node second. With capture running, it should see one report with the description, and the fallback name when the description is empty. With capture stopped, it should see no report.